Content currently holds Json and Binary elements in their own containers, separate from the values list that every other kind uses. That is extra per-item weight, and every operation on content has to branch on it. There is also no way to ask a piece of content how much heap it holds. I want one place for element storage and an accurate per-content heap figure, so memory can be accounted for document by document.

Right now Content keeps a `jsons` vector of strings for legacy Json elements and a `Bytes binary` for Binary, next to `values`. So `length`, `split`, `append`, `write` and `read` each carry a separate Json branch that mirrors the Any branch but works on strings. Any has also become a compact 16-byte value that boxes strings, bytes and containers on the heap. Given that, I can fold Json elements into `values` as string Anys, "undefined" text included, and keep Binary as a single bytes Any. Then the Json cases fall through to the Any cases, and `write` reads `as_string()` on each element from the offset, or `as_bytes()` on `values[0]` for Binary.

The reading budget has to match: a Json element is charged its string heap plus `boxed_bytes(String)`, and Binary is charged its bytes plus the box and slot overhead. I'm adding a `memory()` declaration so callers can ask what a content item holds on the heap, counting a type's own record once it is integrated. Its body probably builds on `heap_memory`. `value_at` for Json still needs a look so it parses from the string value. Tests should pin down split and append on Json content, the round-trip of "undefined" and of binary, and that `memory()` matches what `read` charged.